Reading back flash from a bootloader whose replies carry no block number is not trustworthy when the line repeats or delays replies. A single read-back can silently save a wrong image. Today the only protection is `--verify`, which reads twice and complains if the two reads differ. Two reads that agree on the same wrong data pass.

What is wanted:
- Every read-back ends either with the exact image or with an error and nothing saved, even over lines that deliver late copies of replies.
- The write dialog gets an option to verify right after writing, with no upload password. It reports "equal" or the first differing block and offset, and never a false "equal".

Where replies carry no block number, the engine today tells stale replies apart only in one case: a reply that arrives inside the quiet time after a block. The quiet time is at least 100 ms, or longer while answers to repeats are still due. Such a reply is logged and dropped. A copy arriving after that window cannot be told apart, and the header comment says so plainly: read twice and compare where that matters. The matrix test matches this. For bootloaders without the echo header, on faults that repeat answers, it accepts two differing read-backs as success, because `--verify` turns that into an error. It only insists on exactness when the two agree. That leaves two gaps. A plain read-back can save garbage, and a fault that repeats the same way twice can make both reads agree on a wrong image.

The cause is that ambiguity is visible to the engine but not acted upon. It knows when it repeated a request, when a reply came with nothing asked, and when one came during a quiet time. I want the engine itself to react. When any of those happen, including in the quiet time after the last block, it reads the blocks again and compares them before saving anything, with a longer, careful quiet time after each. Blocks that keep differing end the read-back with a failure instead of a save.

Two alternatives are worse:
- Always reading twice doubles the cost on every line, including echoing bootloaders where nothing is ambiguous.
- Keeping the check in the command line's `--verify` leaves the GUI and single reads unprotected.

With the echo in force, the re-read should never trigger. The test pins this down: when the header is `Echo` and the log never says the echo was dropped ("不回显"), no log line may mention "重读".

The re-read goes backwards. In the QuietTime test, after the second answer to a repeated request, the log announces re-reading 2 blocks (pass 2). Block 1 is requested, then block 0, each followed by a wait before the save at 3400 ms. Probably the reversed order is there so a delayed copy meant for the next block in sequence cannot line up with the request that expects it.

On the test side, the matrix gets late-duplicate faults at 20 and 50 (a sixth field in `LineFaults`). These are the copies that arrive after the quiet time. Each read-back now waits for either a save or a failure. Every saved image must equal the padded file. When the header is `Echo` or the fault does not repeat answers, both reads must save. Failures are counted per case and printed, so I can see how often the careful path gives up rather than guessing. The `VirtualLine` helper probably needs `failed` and `verified` collections alongside `saved`, and the harness needs a prompt counter.

Write-then-verify needs a `verify` argument on `writeApp`. After the write's reset it does what a user would do by hand: a Restart, then a read-back of the written size that saves nothing, so it needs no password. It ends with a `WriteVerified` result. `disconnect` has to drop any pending verification, and the dialog gets a checkbox. The new test runs every variant at both paces with late duplicates at 20. On good flash it expects equal. With byte 0x1203 flipped, it expects block 9 and offset 0x1203, since block 9 of 512 bytes starts at 4608. An error is acceptable, but never a wrong "equal". There must be no password prompt and nothing saved.

The same careful re-read has to cover the verification path. Otherwise a late copy could mask a real difference there as well.